The event log has three faults. When the disk fills mid-line, the partial line stays in the file and the next line gets glued onto it. A damaged settings file can give a log file name such as "..", "a/b" or one too long for the file system, so the log lands outside its folder or cannot be written. The setup window should show the folder the log really writes into, even when the settings hold none or a relative one.

In AppendToRegularFile the write loop counts `done` bytes and gives up on an error, but whatever reached the file stays there. On the next append the new line continues the broken one. I want the file back at the length it had before: if the write failed after `done > 0`, I truncate to `st.st_size`. If that truncate fails too, I add to Reason that part of the line stays, so the single report says so. A test can cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should cut the line in the middle, just before CR LF, just before LF, and with no room at all. Each time the file must match its earlier contents, only one failure may be reported, and the next line must start cleanly.

Today Log only renames the file when LogFileName is empty. I widen that check to any name that is not a plain file of the folder, using a shared IsLogFileName predicate. SanitizeAppSetup should apply the same rule when loading, so both agree. The test covers "..", ".", "../out.log", "sub/x.log" and a 128-character Cyrillic name that is too many bytes. Every case must end up as one clock-named file in the folder and nothing outside it.

The relative-folder check in Log moves into HasOwnFolder so there is one rule. LogDir gives the window a folder to display, ProgramDir() + "Log" when there is no own folder. Whether that always matches DefaultLogDir still needs a look. A window test should pin the shown folder to the real file's folder.